Several places in the HTTP code each hand-roll the same small ASCII text helpers: trimming spaces and tabs, comparing case-insensitively, lowercasing. Each copy can drift from the others. They should all share one implementation so that the no_proxy wildcard check and header parsing trim blanks the same way.

In this file `ListsWildcard` walks the comma-separated no_proxy list. For each entry it strips leading and trailing spaces and tabs with two loops, then checks whether the entry is exactly "*". The header code has a near copy of the same loops in its `Trim`, plus its own `EqualsIgnoringCase`. The scheme parser lowercases by hand. I'm replacing all of these with shared helpers from the text/ascii header, and in this file the two loops become a single `text::TrimBlanks` call on `list.substr(0, comma)`.

Behaviour must stay exactly the same, so `TrimBlanks` has to strip only space and tab, not CR or LF or other whitespace. The comment about libcurl depends on that. A test should pin down that " * " and "\t*\t" match, that "a, *" matches through the last entry with no comma, that a blank-only or empty entry does not match, and that "*x" does not match.